Zooming or scrolling the run charts currently treats every value axis the same way. On the bar chart this means a zoom or drag can move the value axis off 0 or cut off room for the bar figures. On the slump chart the mode axis loses its levels, and the mode band loses its strip under the balance. Repeated zooms also reduce the tick count until only one tick is left. Each chart should decide how its own axes behave under zoom and scroll. The mode axis also needs labels that sit on the levels and on the shares of the band's strip.

Right now ZoomTo maps the drawn rectangle onto every value axis with no exceptions. It works out the tick count from what the axis shows at that moment, rounding span divided by tick interval. Because the span shrinks on every zoom, the count rounds down each time until it reaches one. The view itself has no knowledge of which axis is special; only the chart's owner, the run charts, knows that Left2 stands on 0 or that Right holds the mode levels. One option is to hard-code the exceptions into the view, but that ties a general widget to one screen. A better option is to let the owner adjust the planned ranges through a callback. That callback receives a vector of axis, min and max and runs after the targets are computed, so the animation still goes to the adjusted values. Scrolling works differently: a plain per-axis opt-out list is enough there, so ScrollBy skips any axis registered with KeepOnScroll. I'll keep the tick count the axis was set up for as a property on the axis. The computed count stays as a fallback when that property is missing.

The mode axis has to become a QCategoryAxis so it can label positions. QCategoryAxis is a kind of QValueAxis, so AddAxis will take an optional axis to style instead of always creating a new one. The AxisRange struct and SetZoomFit use std::function and std::vector, so the header probably needs <functional> and <vector>; that still needs checking. A test should zoom twice and confirm the tick count holds steady. It should also confirm that Left2 stays at 0 with the BarsTop headroom, and that Right keeps its range after a scroll.